When a pbxtool run is killed partway through saving, it can leave a hidden temporary file beside the project. The next run removes such files only after they are a minute old, and it judges them by name and age alone. That has three problems. A user's own file that happens to share the name pattern can be deleted. A slow writer that is still working can lose its file. A fresh leftover stays behind unnoticed. A second problem is that a save made by another program, such as Xcode, between pbxtool's read and its write is silently overwritten. Leftovers should go at once and only when they are really pbxtool's, with the user told about each one. Another program's save should be kept, and this run's result stored beside it.

Today `removeStaleTemporaryFiles(file, minimumAge)` walks the folder and looks for entries named `temporaryFilePrefix(file)` followed by six mkostemp-style characters. It removes those that are regular files owned by the effective user and untouched for longer than `minimumAge`. The old test shows where the line falls: a file 61 seconds old goes and one 5 seconds old stays. The age is the only sign that no writer holds the file, and the name is the only sign that pbxtool made it. Both signs are weak. A writer stalled on a slow disk for more than a minute loses its temporary file. A user's copy named by the pattern is deleted. A leftover from a run killed a second ago waits for a later run. The function also returns only a count, so nothing can tell the user what was removed.

I want each temporary file to carry two pieces of evidence. The first is an extended attribute, `kTemporaryMarkAttribute`, set on the open descriptor. The second is an exclusive `flock` that the writer holds for as long as it lives. A small `claim(fd)` helper takes the lock first, retrying on EINTR, and sets the mark only once the lock is held. That order means a marked file is never briefly unlocked while its writer is alive. If the file system refuses either step, the file stays unmarked and is never swept, which errs on the side of keeping it. The sweep, renamed `removeLeftTemporaryFiles`, keeps the existing checks on name, regular type and owner. It adds two more: the file must have the mark, and its lock must be free, which the sweep probably tests with a non-blocking attempt. There is no age threshold any more. The function returns the removed paths, so the integrate command can print "Removed …, a temporary file left by an earlier run that did not end normally." for each one. The finished file must not carry the mark. Otherwise a later sweep could mistake a renamed result or a kept copy for a leftover.

The second need is the lost-update problem. Between opening the project and renaming the new file into place, another program may replace the file by rename, rewrite it in place, or delete it. I want a check step just before the rename, probably comparing the file's identity and state against what was read. When it no longer matches, the write throws `FileReplacedError`, which leaves the other program's file alone. The result goes under a name of its own, `project.pbxproj.pbxtool-new`, or `-2` and so on if that name already exists, so an earlier kept result is never overwritten. The error's `keptAt()` gives the path, and the message tells the user to run the command again. The kept file must be unmarked and must not be left as a `.pbxtool-tmp.` file.

For testing, I replace the minute-based case with a direct call to `removeLeftTemporaryFiles`. It covers a freshly made leftover (removed), a day-old file under a live `flock` (kept, then removed once closed), and an unmarked look-alike. Links, folders, malformed names, other files' prefixes and a file chowned to another user are all kept. A missing folder returns an empty list, and the target file is left untouched throughout.

A kill test runs `AtomicFileWriter` in a child that exits at "write" and at "rename". It checks that the old bytes survive, that one sweep leaves only the target, and that a later result carries no mark.

For the replaced-file scenario, a fault hook at "check" drives four cases: no change, replaced by rename, rewritten in place, and removed. Each case runs twice, checking the exact message, the `-new` and `-new-2` names, the absent mark, that the other save is intact, and that no temporaries remain. The package-manifest tests and an integrate test need matching updates. The manifest writer's temporary names probably change too, and that still needs a look.